The editor's rule for what gets read aloud is the selection, else the text from the caret on, else everything when the caret stands at the very end. Today that rule lives only inside the read-aloud command, so no unit test can check it. It should sit with the speech-piece code, where tests can cover it.

Right now EditorWindow::readAloud works out the range itself. It takes selStart and selLength from the field. When the length is zero, it resets a start at or past the text's end to 0 and reads up to the end. Then it hands the range to RangeSpeechPiece. That decision needs the window, so nothing in the SpeechPieces tests covers it. I'll move it next to RangeSpeechPiece in textcore as a function taking text, selection start, selection length and the left-out marks, and have readAloud call it. This is the same kind of move as lifting the marking range out of setSyllablesAutomatically into syllabify.

The edge cases are these. A non-empty selection passes straight through. A caret in the middle reads from the caret to the end. A caret at or beyond text.size() falls back to the whole text instead of reading nothing. The tests should pin all three on a text with a visible separator, so they also confirm the mark is left out of what is spoken: "Gu-ten Tag." gives "Tag", then "Tag.", then "Guten Tag.".